On the view settings page, pressing Return while the "Löschen" button (delete view) or the "Bild entfernen" button (remove picture) has keyboard focus deletes immediately. A user who tabs through the page and presses Return to confirm the dialog can lose a view or its bitmap by accident. Return should never trigger a delete here, while clicking and Space keep working. The "Hintergrundfarbe" button's Alt shortcut also needs to be unique on the page so every accelerator does one thing.

Both destructive buttons on this page, AnsDelBtn and DelBitMBtn, are plain push buttons made by the button() helper and left at Qt's defaults. Inside a dialog, a QPushButton is autoDefault by default. When such a button has focus it becomes the temporary default, so Return clicks it. That is the trap: a focused delete button takes the Return the user meant for the dialog. I turn off autoDefault on just those two buttons, right after they are created. Return then falls through to the dialog's real default button, and Space and the mouse still click them. I leave the helper alone, because changing it would also change Return handling for every other button it builds. I also rule out NoFocus, since that would drop the delete buttons from keyboard navigation entirely. The same one-line fix, with the same comment, belongs on the other delete buttons across the dialogs so they all behave the same.

BKColorBtn currently uses "Hinter&grundfarbe", which gives it Alt+G. That letter probably clashes with another mnemonic on this page or in the surrounding dialog, so I still need to check which letters are already taken. I move the accelerator to "Hintergrund&farbe", Alt+F. I have to confirm F is not used by another control on the same page, and the tooltip stays unchanged.

A test should give each delete button focus, send Return, and assert that clicked is not emitted. It should also check that Space still clicks the button, and that the page's mnemonic letters contain no duplicates.